The KV16 receive benchmark summary judges the page's per-exchange time against raw UDP ping-pong using a 3x bar. The other changes reduce the page's per-exchange overhead, so 3x no longer says much. The summary should be held to a tighter 2x bar so that regressions show up.

After benchmark::Shutdown, the main function divides g_pageMicros by g_rawMicros, but only when both are positive. It prints the ratio and labels it "within" or "ABOVE" against 3.0. The related page-side work cuts repeated work per exchange. setPanelOn now tracks lit widgets in a QSet instead of a dynamic property. A start refreshes only the sending controls instead of the whole page. Datenempfang no longer calls Sendenausblenden twice when the link goes down. I expect these to bring the page closer to the raw round trip, so the bar in this summary should follow them.

I change both the threshold in the comparison and the "3x" in the message text, so the two always agree. A ratio of exactly 2.0 still counts as within, because the test stays ≤. The line is informational only and the return code stays 0, so nothing fails. If the tighter bar should gate CI, that needs a separate decision. I change nothing else in this file.